When a VST3 host changes program from its own thread, it is not told the preset's parameter values until the next audio block ends. Hosts that keep their own copy of each value can push their older copy back into the edit controller, and so into the sound, before then. The host should know every value the program set before its program-change call returns.

Today setCurrentProgram runs loadPreset on the calling thread. When that thread is not the message thread, it calls noteHostThreadLoad. Off the message thread the framework tells neither the host nor the edit controller about the values it sets. What it holds goes out only at the end of the next block. A host that syncs its own copy into the edit controller when it next reads parameters can overwrite the program with stale values first. Asking the host to re-read everything with restartComponent(kParamValuesChanged) does not work here. The framework cannot set the edit controller's values off the message thread, so the host would read the older ones, and Ardour 7 deadlocks if asked that inside its program change.

So I want to reach the host's component handler directly. The processor becomes a juce::VST3ClientExtensions and keeps the handler from setIComponentHandler. After a host-thread load it sends performEdit for every preset value on that same thread, using JUCE's hashed parameter ids, and still notes the load for the block-end report and the report before a save. Edge cases: a host that hands over its handler only after connecting gets no immediate report. A state restored on a host thread after such a load must be told the same way, so its values come after the load's. The test host's handler now has to outlive the edit controller. A test should check that the values arrive before setCurrentProgram returns, in a host that copies its values into the controller on its next read.